The curve module's Interval and Nearest records are plain data with nothing to act on them. Every caller that needs an interval's width, a point inside it by fraction, a clamp into it, a containment test or a finiteness check writes its own arithmetic. There is also no tolerant equality for comparing intervals or nearest-point results in tests. These records are about to become classes in the scripting module, next to the Bezier, polyline and spline curves, so they need a small set of well-defined operations. The behaviour on NaN, reversed bounds and infinite bounds must be stated, not left to chance.

Today Interval is just min and max, with a comment saying nothing checks that min <= max. Nearest carries t, point and dist_sq. The generic domain for a Curve builds the literal {0, 1} inline, and ordered_range clamps two parameters into [0, 1] and orders them. Nothing else operates on these records. Exposing them as classes alongside the curve types means their operations have to exist somewhere. The natural place is next to the records as free functions, matching ordered_range and the scalar clamp already used here, rather than as member functions that would break the plain-aggregate style.

I am adding named constructors unit() and all() on Interval so domain reads as intent, plus free functions span, lerp, clamp, contains, is_finite and abs_diff_eq for both records. The semantics follow the plain expressions, and the comments record the edge cases. lerp does not clamp, so s outside [0, 1] extrapolates. clamp(Interval, t) forwards to the existing scalar clamp, so a NaN t stays NaN. On a reversed interval, a t below min comes back as min even when it is also above max. contains uses <= at both ends, which makes both ends inclusive and keeps NaN out of every interval. abs_diff_eq compares with fabs(...) <= tolerance, so a NaN difference fails. For Nearest it also leans on linal::abs_diff_eq for the point. I should confirm that overload exists with this argument order. The header comment now also notes that nothing checks the bounds are finite, since all() has infinite ends.

Tests should cover several cases. span and lerp need cases on ordinary, reversed and infinite intervals. clamp needs a NaN input, and also a reversed interval with t both below min and above max. contains needs checks at the exact endpoints and with NaN. is_finite needs all() and unit(). abs_diff_eq needs the exact tolerance boundary and a NaN field. The binding side that registers Interval and Nearest must be wired to these functions.